In a show with only one slide, decode-ahead plans the same picture twice when the show comes round, so one picture takes two of the limited slots. Each picture should be planned only once. Also, a picture whose decode has not started yet is currently thrown away when it is needed, so the caller decodes it again from scratch. That result should be used, not wasted.

Right now `PlanDecodeAhead` has its `Consider` lambda walk a slide's objects. For every `TPVPPicture` whose `AheadJob(Stage)` gives a job, it pushes that job, with no check on what is already in `Jobs`. In a one-slide show, the rest of the current slide and the next slide are the same `TSlide`. So the same picture's job goes in twice under the same `Key`. That uses up `MaxItems` slots, and it probably also uses memory budget in `WorkAhead::Want` and leaves a second entry behind after `Take`. I will skip a job when one with the same `Key` is already in `Jobs`. A linear `none_of` is fine, because `Jobs` is capped by `MaxItems`. I could put the deduplication inside `Want` as well, but it belongs where the duplicate comes from. Whether `Want` should guard too still needs a look.

There is a related problem in `WorkAhead::Take`. When it finds a queued entry that has not started, it counts it as Dropped and returns nothing, so the caller does the work again from the start. Instead, `Take` should release the lock and run the work on the calling thread. It should catch any exception into the `Outcome` and count the entry as Taken. A new `WaitIdle` gives tests a known state to wait for. Tests should check three things: a one-slide show plans exactly one job per picture, taking a queued job returns its result and increases Taken rather than Dropped, and an exception from the work reaches the caller.